Skinned popup menus ignore display scaling. When the owning form sits on a monitor at 200% or any other non-96 DPI, each menu level still opens at its 96-DPI pixel size. Text, icons and shapes come out small, and they do not match the scaled form. Levels should be shown at the DPI of the form that owns the menu, or, for a menu with no form, at the DPI of the monitor under the anchor. They should keep their logical size and row layout and draw them sharply at the larger pixel count, in both the skin look and the built-in look. Mouse hit-testing must still land on the right item.

Today the level's painting code treats Width and Height as pixels throughout. SizeSurfaces sizes the canvas, FBackground and FSurface to exactly Width × Height. PaintBand memcpys rows between the two bitmaps in those units and clips the surface Graphics to the view band in the same numbers. FillTransparentPixels and CopySurfaceToCanvas index the bitmaps with those values too. The font is built in UnitPoint from DefaultSkinFontSize, so its pixel height depends on whatever DPI GDI+ assumes for the probe bitmap and the surfaces. None of this knows about a level DPI.

The model I want is the one the header now spells out. Left and Top are device pixels on the screen. Width, Height, rows and everything painted stay in logical units, where one unit is a pixel at 96 DPI. The surfaces hold those units at FDpi, which is taken when the level pops up. Keeping layout logical means the row index, ItemAtPoint, scrolling and GetItemRect need no change. Only the boundary with real pixels has to convert. Another route would be to rescale every metric and the row layout to device pixels. That would spread DPI through the whole layout code and break the logical Width and Height that callers and tests rely on, so I'm not doing it.

In this file the surfaces get sized to DevicePx(Width) × DevicePx(Height). Every Graphics that paints into them gets a ScaleTransform of FDpi/96, and ScaleToLogical skips that when FDpi equals kLogicalDpi. PaintAll's background pass and PaintBand's item pass both call it. In PaintBand the raw row copy works on device rows: DevicePx of ATop and ABottom, with a row-offset lambda so the buffer indexing stays readable. The clip is subtler. It has to be set before the transform, in surface pixels, using DevicePx(clipTop) and DevicePx(clipBottom) minus that. If it were set afterwards in logical units, rounding could leave a gap or an overlap between adjacent bands. Converting each edge separately, rather than scaling the height, keeps bands that share a boundary in agreement.

FillTransparentPixels receives opaque rects in logical units. They have to go through ScaleEdgesToDpi so each edge rounds the same way as the clip and row bounds, and they are then clamped to the device width and band. CopySurfaceToCanvas copies device rows and device width.

The font needs care. A point-sized font would be scaled twice: once by GDI+'s own DPI handling and again by my transform. UseLogicalFontUnit converts the size and unit into something that measures in logical units, so CalcSize's measurements on the 1×1 probe still come out logical. The transform then enlarges the glyphs at paint time, drawing them at the larger size instead of blowing up 96-DPI pixels.

Outside this file, MenuDpi picks the form's DPI or MonitorDpiAt(anchor). ScreenRect in device pixels replaces the old Width and Height hit test in VisibleLevelAt. PopupAt sets FDpi and sizes the window to the device size, and mouse coordinates get converted back to logical ones. A test should move the form to 192 DPI and open the menu, then check that Dpi() is 192, that Width and Height equal the 96-DPI values, and that the window rect is twice that size. It should also check that most device pixels match the 96-DPI level's pixel at x/2, y/2 within a small tolerance, and that hovering an item scaled with ScaleEdgesToDpi hot-tracks it, in both looks.